When the update check downloads its own files (the version file, or the log descriptors fetched in BitBtn2Click) and the download fails partway, the truncated file stays on disk and is later read as if complete. A failed fetch should leave no partial file behind.

Today Button1Click calls FTPClient.Download straight into ExeDir + "version.ini" when there is no key. BitBtn2Click does the same for each log row whose name passes IsSafeEntryName, into both the nowlog and log folders. Download writes as bytes arrive, so a timeout or dropped connection can leave a cut file. The next step reads client_version from that file with TIniFile, and a truncated file reads like a whole one. I want one wrapper that calls Download with the same overwrite flag and, on any failure, deletes the local file if it exists and rethrows. That way callers keep seeing the same exceptions.

One case differs. When can_overwrite is false and the target already exists, EIdFTPFileAlreadyExists means nothing was written. The file there is not ours, so I rethrow that exception without deleting anything. Both call sites in the other file have to switch to the wrapper, and the header needs its declaration. A test should check two things. First, an interrupted transfer leaves no local file and the original exception still propagates. Second, an already-exists refusal leaves the existing file untouched.